The start-up benchmark measures the window only on folders where the previous window left its kept file beside the tables. That is the fast case. Nobody sees what a folder's first opening costs, or the cost after another program rewrites the tables, when the tables must be read. The report should also show those start-up times so a slowdown in the read path gets noticed.

Today `startUp` opens the window on a folder `runs` times and returns the median. Each run after the first finds the `.quelvar.sumas` file the previous window wrote, and the kept sums are taken as they are. Deleted records are now kept there as well, so a table left as it was is not read at all. That makes the measured start-up mostly the fast path, and the case where the tables are read goes unmeasured. I'll give `startUp` a `forget` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the kept file is removed with `QFile::remove` before each run and before the clock starts, so the deletion isn't timed.

Removing the file is simpler than making the window ignore it. It also matches a first opening exactly. In `main`, the forgetting runs go just before the normal ones on the same folder. That way the last forgotten run's window leaves a fresh kept file for the normal runs. Each read time is reported minus the empty-folder start, with no goal.